The HTTP/1 server mishandles clients that go away or slow down. A client that shuts down only its sending side after its requests has its connection dropped, so it never gets the replies. A reset does not free the socket until the handlers let go of their requests. After the last request, or after a refused one, a reset goes unnoticed. A reply to a client that reads nothing holds the connection for the whole output deadline, even though slow readers should be allowed to keep going. Only bad versions get a status reply. Handlers should also be able to see that the client has ended.

Today `OnReceived` treats every poll error and every `recv` result of zero or less the same way. It calls `Fail()`, which marks the connection failed and calls `AsyncCancel`. The descriptor itself stays open until the last `shared_ptr<TConn>` goes, and the requests the callback still holds keep it alive. So a reset client's socket lingers as long as the slowest handler. A clean EOF gets the same treatment, so a client that half-closes after pipelining its requests loses all its replies. I want three outcomes kept apart. A timeout or our own cancel still calls `Fail()`. A real socket error calls a new `Release()`, which closes the descriptor at once through `AsyncClose`. An EOF only records that the client has ended, stops polling, and lets queued replies go out.

Closing the descriptor while other threads may still touch it is the delicate part. `SendData` can call `sendmsg` directly from a handler thread, and `WriteAsync` and the poll re-arm schedule operations on the socket. If the loop closes the descriptor between a check and the use, the number may already belong to another socket. A lone atomic flag cannot close that window, so I guard the check and the use together with a mutex plus a `Released_` flag. `Release`, `PollRead`, `WriteAsync` and the direct write all take it. The direct write records the error under the lock and releases and throws outside it, so `Release` never re-enters the lock. `AsyncClose` has to complete pending reads and writes with `ECANCELED` and free the descriptor while the socket object lives on. The socket test is extended to cover exactly that.

Noticing a reset requires reading. Right now, once the reader reaches `Closing`, or after the 505 refusal, `Consume` returns no deadline and polling stops. Instead I enter a discarding mode. The connection keeps polling with `NoDeadline` and throws away any bytes it receives. It does this only so that an error or EOF still reaches `OnReceived`. A readiness wakeup with no data also continues with no deadline while discarding. The same mode lets me widen the refusal from `THttpVersionException` to any `THttpParseException` whose fault can be named. Such a request gets that code and header after the earlier replies, as nginx does. Exceptions without a named refusal still propagate.

For writes, the single output deadline is too blunt. I split it into a whole deadline and a shorter stall deadline, the smaller of the two. When the write times out, I ask a progress tracker on the descriptor whether the client took any bytes. If it did and the whole deadline is still ahead, the handler continues with a fresh stall deadline. Otherwise the timeout goes to `OnSend`, where anything except `ECANCELED` now releases the socket. The TLS server gets the same stall logic and release-on-reset, so both servers behave alike.

`Canceled()` on a request should report `Ended()`, meaning the client ended its side or the connection failed. A handler can then give up early on work whose client has hung up, while the reply can still be delivered if it finishes. `Start` and the re-poll in `ProcessPipeline` go through `PollRead` so that no read is armed after release.

The tests I want are these. A client that sends requests and then calls `shutdown(SHUT_WR)` still receives every reply. A reset while the callback holds a request closes the server socket before the callback returns. A reset after a `Connection: close` request, or after a refused request, is noticed. A client that reads nothing fails after the stall time rather than the full output deadline, while a client that reads slowly but steadily is not cut off. Each nameable parse fault gets its status code. Cancel and close from another thread complete both pending directions with `ECANCELED`.